The main window class has grown into a catch-all. Besides laying out the header, pages and bottom strip, it accepts dropped script files and shows the game-folder note on the status bar. It also steps between pages, watches for assistive technology turning on, queues the deferred building of pages and filters the editor's events. It does all this through its own event overrides and bookkeeping fields. These concerns are tangled together, hard to follow and hard to test one at a time. I want each behaviour to live in its own small piece, while the window's behaviour, object names and page building stay as they are.

Today TForm1 privately inherits QAccessible::ActivationObserver and overrides accessibilityActiveChanged. That is probably so it can build every page when a screen reader becomes active. It declares a destructor, probably to unregister that observer. It overrides event and eventFilter. It handles dragEnterEvent and dropEvent itself, and it keeps stepPage(step, wrap) for moving between pages. Its state includes m_gameFolderNote, m_pagesPending, m_buildQueued and m_editorViewport. The event override probably serves the queued build, and the filter probably watches the editor viewport. Every one of these is a separate behaviour squeezed into the window through inheritance and overrides.

I plan to give the window helper objects instead. There will be a StatusLine for the status-bar note, a FileDrop for dropped files and a PageStrip for stepping through pages. The first two are const pointers made in the constructor. The strip stays a plain pointer starting at nullptr, because it probably only exists once the bottom strip is created. With the observer, overrides and destructor gone, the header no longer needs QAccessible or the drag-and-drop event forward declarations. The pending and queued flags probably move to whichever piece now schedules building. The viewport pointer becomes a single m_editorMade flag, since the window only needs to know whether the editor's page reads the pages' values yet. The file dialogs and boxes also move into a ScriptDialogs namespace, so the drop path and the menu actions can share the confirm-before-replacing question.

Things to watch: assistive technology may switch on before any page is built, and a drop may arrive while the editor has unsaved changes. Page stepping must still honour wrap at both ends. The observer's unregistration now belongs to whichever helper owns it, and the constructor and source file need reworking to match. Tests should pin down that dropping a script opens it and asks first when there are unsaved edits. They should also cover the folder note appearing, stepping with and without wrap, and accessibility activation building the remaining pages.